The test that refuses a huge setting file in the log editors (AHugeSettingFileIsRefusedAsDamaged) is wordier than it needs to be. Each case keeps its file path in one field and the expected message, which ends with that same path, in another. The test also has a separate "chosen" variable that it rewrites so the file dialog returns the path for that round. The cases should be tightened so that each one holds only the message and the way the file gets opened. Fewer moving parts make the test easier to read and keep the path from being stated twice.

The test writes a sparse one-terabyte file in two places. The first is the path the file dialog hands back when Toolbar1_ButtonClick(1) loads an LS01 file. The second is cfgPath(), read when a log0_set_value is constructed. Each case stores a path, an opener and a message, and the loop sets `chosen` before opening, because the dialog lambda captures `chosen` by reference. Yet only the first case ever goes through the dialog, and its path is always `huge`. So the dialog can return `huge` directly, and the mutable variable and its assignment go away. Also, both messages are a fixed line, then "\r\n", then the path. The path can therefore be read back from the message with section(u'\n', 1) instead of being stored a second time. That shrinks each case to a pair, unpacked in the loop with a structured binding.

One detail matters here. The messages use "\r\n", so the split has to happen on '\n' and take everything after it. The '\r' stays on the first section and the remainder is exactly the path. This holds only as long as no path contains a newline, and the temporary dir paths should not. A short comment next to the writeSparse call will say that the path ends the message, so a reader is not surprised by the derivation.

The expectations stay the same. Each open shows exactly one message box with that text, acknowledged with OK. The header comment gets shortened to say that a huge file is refused as damaged without being read, either when chosen as an LS01 file or when lying as LOG0.CFG. The include for std::function stays in use, and std::pair probably comes in through it or the other headers, though I should check that it compiles cleanly. Related tests elsewhere are being trimmed the same way, so this keeps them consistent.